When the test suite starts many instances of the program at once, each one pins itself to the first processor. They all end up on that one CPU and crawl. There should be an environment variable that keeps the inherited processors and leaves affinity alone, and the test setup should set it.

Today SetProcessAffinity always builds a cpu_set_t from the bit mask and applies it. It looks at up to 32 processors, one per bit. The program calls it to pin itself to the first processor. That is fine for one instance. When the tests run many programs side by side, every one of them lands on processor 0. I want an opt-out at the point where affinity is set, not at each caller. QUORVEX_KEEP_AFFINITY will count as set when it is non-empty and its first character is not '0'.

The header says these functions never fail loudly, report whether they did anything, and leave the cause in errno. So when the variable is set, the call sets errno to EPERM and returns false, the same as a refusal from the system, and callers need no change. The test environment setup sets the variable without overwriting, so a developer can still override it, and the header comment should describe the behaviour. A test should check that "1" keeps the original affinity and returns false with EPERM, and that "0" or an empty value still pins.